On a new shop the administrator password is still empty, and right now that empty value opens every customer account. A LOGIN or UPDATE that gives an empty password for any existing user succeeds, shows that user's stored data and lets it be changed. The access log records it as "Admin password entered". An administrator password that was never set should open no account at all. Until SETPWD sets one, only the customer's own password should work. CHECKPWD and SETPWD must keep accepting any password while it is empty, so the shop can still be set up the first time.

Today `check_login` tries the account's own password first and logs "successful. User …" on a match. If that fails, it reads the administrator password through `admin_password(database)`. When a value is returned and the typed password equals it, the login succeeds with "Admin password entered for user …". Nothing checks whether that value is empty. In a fresh shop the admpwd column of info.dbf is empty, so a LOGIN line with an empty password matches it. The existing `SignUpLogInAndUpdate` test even expects this: its comment says an empty line opens every account, and it expects bob's data to come back.

The root cause is that an unset administrator password is treated like one that was deliberately chosen. The empty value has a real purpose: while it is empty, CHECKPWD and SETPWD accept any password, so the shop owner can get in the first time. That purpose belongs to administrator commands and should not reach customer accounts.

One option is to make `admin_password` return nothing when the column is empty. That would also change what CHECKPWD and SETPWD see, and their first-use behaviour depends on the empty value. Another option is to refuse empty typed passwords. That puts the condition on the wrong side: a customer-facing rule should not depend on what the user typed, and a future non-empty default would bring the same problem back. So I add one condition at the single point in `check_login` where the administrator password is accepted: the administrator password must be non-empty, and then the typed password must equal it. The account's own password check stays as it is. A failing login still falls through to the "Invalid password" log line and the "Illegal name or password" reply, and UPDATE probably reaches the same refusal through `check_login`.

Edge cases: a blank " " or any other string must also fail while the administrator password is empty. I believe they already do, since they cannot equal an empty value, but I want tests to cover them. After SETPWD sets a password, that password must open bob's account again with the admin log line, and bob's own password must still work. If SETPWD clears the password again, it must stop opening accounts. I should also check how `admin_password` handles the padding of the 32-character column. If it does not trim, an "empty" column might come back as blanks. The test covering the cleared state will not show that, since an empty typed password fails either way.

The comments need to change too. The administrator password header should say that, once set, it also opens every customer account. The customer header should say that the administrator password counts only once it is set, and that the empty password of a new shop opens nothing. In the existing test, the empty-password LOGIN step becomes a refusal with "LOGIN failed. Invalid password for user bob", and the comment that describes the old behaviour is dropped.

A new test should sign bob up, then try LOGIN with "", " " and "anything", and UPDATE with "" and "anything". Each must get the illegal reply and the invalid log line. CHECKPWD with "" and "anything" must still answer Ok with "Admin logon". The steps run through `run_steps_keeping_tables` so that user.dbf, uval.dbf and info.dbf stay untouched. After that, the test covers SETPWD, the admin login, the own-password login, clearing the password, and the refusal that follows.